The text that explains why a BMP load failed spells out each compression's name ("RLE8", "JPEG", the OS/2 meanings of 3 and 4, and so on) only inside its own message code. The command-line tools also need to name a file's compression, and they should use exactly the same names. Compression names should be defined once, with refusal messages built from them, so the tools and the load reports always agree. Unknown compression values should still be reported by their number.

Right now `CompressionName(const LoadReport&)` in this file returns whole sentences per case. It checks `infoHeaderSize == kOs2HeaderSize` to choose the OS/2 readings of values 3 and 4, and falls back to "compression N is not supported". A shared `CompressionName(compression, infoHeaderSize)` now provides the short names, with "unknown" for unlisted values. So this helper has to give up that name, and I'm renaming it `CompressionCause`. For the plain names it appends " compression is not supported" to the shared name, so the wording is fixed in one place. Two causes need more than a name. Bit fields at the wrong depth still say which bit count was given, unless the header is OS/2, where value 3 means Huffman 1D and falls through to the generic sentence. Alpha bit fields keep their own sentence. In the default branch I compare the shared name against "unknown" with `std::strcmp`, so unlisted values still report their number. That needs `<cstring>` in this file, which I still have to check.

The OS/2 wording moves a little, to "Huffman 1D (OS/2) compression is not supported". The suite's verdict file now has a cause column that is compared with `DescribeLoad`, both after `LoadFile` and from `CheckBmpFile`, so those expected strings must match the new text exactly. One edge case: value 0 would yield "none compression is not supported". It is probably never reported as unsupported, but I'll confirm that.